The room git's status child is given for hashing is widened to fit the largest tracked file, but that file is looked up from the work tree's top, wherever the repository says that is. A repository can name any folder as its work tree with core.worktree and list a large file there that it does not hold, and that file still widens the room. Only files that lie below the folder actually being scanned should count. A work tree that neither holds nor lies within that folder should not widen anything.

Today `largest_tracked_file` reads the index through a local `read_index`, opens `top` as an O_PATH directory, and for every regular entry whose recorded size is at least `from_size` asks `space_beneath` what the entry occupies on disk below `top`. The largest such figure decides the room. Nothing ties `top` to the folder kestrun is scanning. A repository whose core.worktree points at its parent, or at an unrelated folder, therefore gets its room widened by files outside the scan. The fix needs the scanned folder as an input, so the signature gains a `scanned` argument and every caller has to pass it. I still need to check each call site for that.

I open names from the scanned folder rather than from `top`, and bring each index name, which is relative to the top, into the scanned folder's frame. There are three relations. If the top lies within the scanned folder, each name gets the top's path relative to the scanned folder as a prefix, or no prefix when the two are equal. If the scanned folder lies within the top, only names that start with the scanned folder's relative path count, and that part is stripped. If neither holds, the answer is 0, and I decide this before reading the index so an unrelated work tree costs nothing. I keep the trailing slash on the dropped part so that a sibling like "repository/…" is not taken for "repo/…". Opening from the scanned folder also keeps `open_beneath` working: a name can no longer climb out of it, which filtering after opening from the top would not ensure. I reuse one `below` string across entries to avoid allocating for each one.

Reading the index belongs beside the index parser, so the reading moves into index_entries as `read_index_file`, along with its size and sparseness limits. There it opens the file first, probably refusing links, and checks size and blocks on that same descriptor rather than by a separate stat of the path. It also rejects an index larger than the limit before reading it. With that gone, this file no longer needs lang/errors.h. I also rename `space_beneath`'s parameter to `folder`, since it is no longer always the top.

Edge cases include `top == scanned`, which gives an empty prefix and the old behaviour. When the scanned folder is deep inside the top, most entries are skipped by the prefix test before any open happens. An entry that is a link or a non-regular file on disk still yields 0 from `space_beneath`.

A test should build real repositories with a file of some tens of megabytes and force git status into a warning that names the memory limit it ran under. With the default work tree the limit is widened to fit the file. With core.worktree set to an elsewhere folder it stays at the floor. With the work tree at the scratch root and the big file outside the repo it stays at the floor, and with the big file inside the repo it widens.